CopyFile reports success even when reading the source fails part-way, for example when a removable medium is pulled out or a network volume disappears. The caller is left with a truncated copy it believes is complete. A read failure should raise an error instead of counting as a finished copy.

Today CopyFile opens the source as a TFileStream and loops on Read, stopping as soon as the result is zero or less. That check merges two different outcomes. A failed read looks exactly like end of file, so the loop leaves cleanly, the partial target stays on disk and the function reports the copy as done. The stream classes do not let me tell the difference, so I read the source through QFile instead. It returns -1 on a read error and 0 at a true end of file, and it gives an errorString for the message. If the open fails I raise EFOpenError, which keeps the documented EStreamError behaviour for a missing source. A negative read raises EReadError, and only a zero read ends the loop. The target stays a TFileStream, so write failures are handled as they are now.

The header comment should say that a read error part-way raises EReadError. For a test I need a source that opens but fails on its first read. /proc/self/mem fits, because its first page is unmapped and reading it gives EIO. The test should expect EReadError there, not an empty copy reported as done.